When a spot-colour export cannot be mixed, the failure shows up late or not at all. An unreadable spot list, a list that lacks a spot a channel names, or no spot channel to mix lets the export begin a file and then fail with a vague message. Worse, a band whose mix fails mid-export can leave its rows unmixed, so the file shows them as black. The export should refuse before any file is begun and give the real reason. It should also mix spots exactly as the picture and the densitometer do.

Today the export worker's constructor builds its own spot list. It takes the spot names after the process channels, up to `_mixChannelCount`, and opens the list with `SpotListIF::createSpotList`. It sets relative or absolute intent and calls one of the two `mMixSpotsInit` overloads, depending on whether a process profile exists. It then nudges each spot's opacity toward the wanted value through `mIncOpacity`. If there are no channels left, or the list reports an error, it just returns and leaves `_spotList` null. Nothing records why. The result worker and the densitometer each carry their own near-copy of this code, and the copies have drifted. One skips a default opacity of zero or non-finite. The others skip anything not above zero. One also checks for a null list pointer.

`exportToPath` only notices the missing list after it has opened a `TiffSaveFile`, allocated the strip and tried to fill it. It then guesses the reason from whether `_spotList` is null. That guess is often wrong: "could not be read" is reported even when the real cause is that there were no spot channels at all. `mixBuffer` has a deeper problem. It joins the strip threads and returns `_spotList != nullptr && !stopRequested()`, so a strip whose mix failed still counts as filled. Those rows go into the file unmixed and show as black.

I want one shared preparation step, `Qv_Tarvik_SpotMix::prepare`, used by all three callers. It takes a request: list path, channel names, process channel count and path, process intent, target and spectral paths, relative flag and opacities. It returns the list, or null together with a written reason. That makes the picture, the densitometer and the export agree on which channels get mixed and how opacities are scaled. It also gives the export a real message to store in `_mixFailure`.

I could instead patch each copy with its own error strings, but the three would keep drifting, and the densitometer needs the same refusal when the list lacks a named spot. The export passes `spotNames.mid(0, _mixChannelCount)` plus the process channel count, so the helper does the skipping itself. Slicing the names here as well would skip them twice.

In `exportToPath` I compute `mixed` once, as `_useOutputProfile && isSpotOutput(_outputType)`. If that is true and no list exists, I fail with `_mixFailure` before the TIFF file is created, so no partial file is begun. The later reserve branch reuses `mixed`, and the unfilled-buffer case also reports `_mixFailure` instead of the two guessed strings. In `mixBuffer`, before deleting the strips, I read each strip's `mixStatus()` and keep the first non-zero one. A non-zero status sets `_mixFailure` from `Qv_Tarvik_SpotMix::mixFailure(status)` and makes the buffer count as not filled. The strip worker must therefore record and expose the status its mix call returns, which still needs doing there. The now-unused `SpSpotProcessIF.h` and `<string>` includes can go.

Cancellation still goes through `stopRequested()`, and I leave that path alone. The first strip's failure wins, so the message stays stable whichever thread finishes first. Plain (non-spot) exports never consult `_spotList`, so they are unaffected.

Tests should pin down several cases. A spot list that lacks one of the channel names, a missing list file, and an output whose channels are all process channels each refuse before any file exists, and each gives a distinct reason. A strip whose mix reports a failure makes the export fail with the mapped message rather than write black rows. A successful mix still applies the wanted opacities as before.